When a POP3 exchange fails, the error carries only the server's raw reply line. Nothing says which step failed (greeting, STAT, LIST) or why. So the UI cannot tell the user something useful, such as "the server refused at STAT" or "the server's LIST reply was malformed". Every failure from these reply helpers should carry a cause that names the step it answered.

Today `RequirePassing` throws a bare `Exception(reply)` when a reply fails its test. `SizeFromListReply` folds two different problems into one throw: a negative or missing reply, and a reply that names another message's number. A non-numeric size escapes as `EConvertError` from `ParsePlainNumber` with no cause at all. The callers in the client want to pass along why a connection ended, and the doc comment will promise that each failure carries its cause. So these helpers have to attach one. I'll give `RequirePassing` a `Pop3Step` parameter and have it call `RaiseReply(reply, step)`. The default `Pop3Step::Other` in the header keeps existing callers compiling while the client names its greeting and STAT steps.

In `SizeFromListReply` I split the checks. A failing reply goes through `RequirePassing` with `Pop3Step::List`, so a refusal reads as one. A reply that passes but names another message number is malformed rather than refused, so it gets `MalformedReplyCause`. For the size word I catch `EConvertError`, set the malformed cause on it and rethrow the same object. That keeps its type for callers that catch it. Tests should pin down four cases: "-ERR" gives the LIST refusal cause, a wrong number gives the malformed cause, "$FFFFFFFF" gives `EConvertError` with the malformed cause, and the reply text is still the message.